The push paths of the store connectors (Shopify, Amazon, Linio, Magento, PrestaShop, MercadoLibre) have no coverage for article names or shop error messages that hold a line break or tab. Such a value could start a forged line of its own in the event log or store log. Each connector needs a test showing the value stands in its line with the break flattened to spaces, through both accepted and refused requests.

The shared test header already has what a pull test needs. `kSaltos` lists the breaks, `conSalto` and `aplanado` build the raw and the expected flattened value, `nombreSalto` names a case, and `compruebaSinLineasAjenas` checks the logs. Most push fixtures can reuse these directly. I declare a `TEST_P` class that inherits the fixture plus `WithParamInterface<Salto>` and instantiate it over `kSaltos`. Shopify is the exception. Its fixture is already parameterized over account numbers 1 to 3. A second parameter would mean combining the two and changing the param type of every Shopify test.

Instead I add a small helper to the header. It runs a callable once per break, under a `SCOPED_TRACE` of the break's name, so a failure says which break broke. Because every break then runs inside one test instance, database and shop state carry over between iterations. The helper therefore also passes a counter string starting at "1", which the test uses to make article keys distinct (VASO-1, VASO-2, ...) and to offset the created ids. Each iteration should clear the event buffer and then check two things. No line may begin with the forged text, and both the accepted and the refused names must appear flattened.